The Region page, page 3 of the instrument editor, is only a background picture. It shows none of the current sample slot's values and can't be edited. Users need to see and change a slot's key range, base note, velocity range, pan, coarse and fine tune, and scale tuning there, each value resettable to its new-sample default. They also need a keyboard that shows which keys the slot covers and lets them drag either end of the range. Clicking any other key should play it through the instrument and select the first region that plays it, or report that no region does.

Right now page 3 just blits the RegionPage piece, and this file has no region editing at all. It does already have a pattern for editable values: ValueControl entries that read a byte from the current instrument, with ResetValue comparing against a fresh instrument and writing through Changing, so undo records the edit under the control's name. I want the Region page to follow the same pattern. The difference is that region values live on the Sample in the current slot, SlotOf(app), and some of them are signed: baseNote, coarseTune and fineTune are int8_t. So each RegionControl entry holds either an unsigned member pointer or a signed one, plus its cell in the RegionValues place, a reading kind for display, lo/hi bounds and a fresh value.

One table, kRegionControls, holds nine entries: key low and high (0–127, fresh 0 and 127), base note (fresh 60), velocity low and high, pan (0–255, fresh 128), coarse tune ±48, fine tune ±99, and scale tuning 0–200 (fresh 100). The key and velocity ends share the what-string "Key Range" or "Velocity Range", so undo names them together. Everything funnels through SetRegionValue. It clamps to the bounds, returns early when nothing changes so undo gets no empty step, and writes through the matching pointer. Move and reset are one-liners on top of it. I don't reuse ValueControl because its byte access assumes the instrument record and envelope tab.

For the keyboard I place 128 keys along RegionKeyboard. A white key's slot index is 7 per octave plus kWhiteBefore for its semitone. A black key is a narrow box, 4 wide and 5/8 of the height, centred on the line between two white keys. Because black keys sit over white ones, KeyAt tests black keys first and white keys second. The drawing code does the opposite, painting white first and black on top. The test should check that the centre near the top of every note's box hits that same note.

Key press logic: if the clicked note is within one of keyLow or keyHigh, the press grabs the nearer end. On a tie the low end wins, via draggedKeyEnd 1 or 2. Any other key scans the instrument's slots for the first one with UsableFrames that covers the note. If none does, it sets the status "No Region For Key %d." Otherwise that slot becomes currentSample and the note is sent to PreviewNoteOn on the cursor's clamped track. This file needs status_line.h and transport.h for those two calls. Release clears the drag and turns off any previewed key.

Dragging is the awkward case. The x is clamped into the keyboard and looked up along the bottom edge, where only white keys exist. If that still misses, the note is 0 left of the keyboard and 127 otherwise. The moving end and the other end are sorted into low and high, so dragging past the other end swaps them, and draggedKeyEnd follows whichever end the mouse now holds. Both bytes are written through Changing under "Key Range". I want the test to show that a single Undo after the swapping drag restores the previous range; how undo groups the two writes still needs a look. The gesture's position is read from the bottom of the keys, so it would be worth checking that mid-drag moves don't keep snapping between ends.

Outside this file, the drawing code gets a DrawRegionPage that lights the range, marks the previewed key, and flags unplayed white keys. Mouse routing on page 3 has to call these handlers, and the fuzz generator gains a Region case. The undo round-trip comparison now has to capture whole instrument records, since slot fields are editable. The test should pin down, for every control, clamping to hi and lo under large drags and reset to fresh. It should also cover the swap and its undo, preview selecting slot 1 and then slot 0, and the exact "No Region For Key 24." status.